When a key's order line names its first word again with another word in between, as in "keys path keys", the repeated word silently moves to its later place, so the order inserts path and then keys. The script author gets no hint that the result differs from what they probably meant. The compiler should warn at the repeated word and say what the order actually inserts. A word repeated directly ("path path keys") is harmless and should stay silent.

Today `getOrder` reads up to three words. For each word it bumps `place` and writes it into that word's two bits (path at bit 0, keys at bit 2, value at bit 4), so a repeated word simply overwrites its earlier place. "keys path keys" therefore packs keys at 3 and path at 2, and `keyParse` stores that in `key.order` with no comment. The bad pattern is specific. The first word ends up at place 3 while some other word holds place 2. "path path keys" leaves path at 2. "keys keys keys" puts keys at 3 but nothing at 2. "path keys keys" leaves path at 1. None of these moves a word behind another.

The order byte alone cannot tell "keys path keys" from a harmless "path path keys", which packs the same places, so I need to know which word came first. I'll give `getOrder` an optional out-pointer for the first word's shift, defaulting to nullptr so its other callers stay as they are. The check is a hot path, so rather than decoding the bits in `keyParse` I'll use a constexpr table indexed by the shift times 32 combined with the order byte. If the line starts with "disable", getOrder returns early and the shift stays 0. The order is then 0, so no warning fires.

`warnMovedOrderWord` still needs a declaration and an implementation. That warning has to find the column of the second occurrence, probably from `orderText`, and name what the order inserts. A test should check the column and the "so the order inserts path, keys;" wording for "keys path keys", "path keys path" and a comma-separated "value,keys,value". It should also check that the quiet cases raise nothing, including "keys keys disable" and "keys path value".